Run start in the HTML page text capture reads the current font from the graphics state several times. The font-index helper then reads it again on its own and keeps a fallback for a missing font, even though it is only reached once a font is known to exist. The font should be looked up once and passed along, so that font handling has one clear path. Output must not change, including for missing or oddly named fonts.

Today StartRun checks state->getFont() and then calls it twice more for ascent and descent. Inside that branch it calls FontIndex(state). FontIndex fetches the shared_ptr from the state again and, if it is null, falls back to a function-local static empty std::optional name before calling m_fonts.AddFont. StartRun is the only caller shown, and it calls only when the font is non-null, so that fallback looks unreachable. It suggests a null case that does not happen, and the font is fetched separately in two places. I'd rather bind a raw const GfxFont pointer once in the if-condition, use it for ascent and descent, and pass *gfxFont to FontIndex as a const reference. A reference makes "a font is present" part of the signature. The static s_noName goes away, and the name comes straight from font.getName().

The header needs the new declaration and a forward declaration of GfxFont. The size logic and FillColor stay as they are. When there is no font, StartRun keeps its 0.95/0.35 defaults and font index 0. Tests should still cover content with no font selected and an unknown font resource, such as "/Missing 12 Tf" and a bare "12 Tf". Output should stay well-formed there and for empty, long and odd font names.